When an update's files are all moved into place but install.json cannot be written, the failure is silently dropped. The staging folder is then removed anyway, so no later start ever rewrites the record. install.json goes on naming the old version and not listing the new files. The same silent loss happens when an interrupted apply is resumed and finds every file already in place. A record that cannot be written should leave the update in a state the next start retries, and that start should say in its window why the update is not yet recorded.

Today `Mover::finish` syncs the folders, calls `write_install_record` and throws its result away. It then removes update.staging if the mover is still alive. Its own comment says the order exists so that a start finding the staging folder rewrites the record. Removing the folder after a failed write defeats that guarantee. The fix is to have `finish` return `std::expected<void, std::string>`. On a failed write it returns the error before `remove_staging`, so the folder stays. An early `!alive()` still counts as success.

The two callers need different handling. In `apply_staged_files` every file is already in place and the new version starts next. That start sees update.staging and writes the record, or says in its window why it cannot. So the apply should still succeed, and I discard the result explicitly with a comment saying why. The stopped check after it stays as it is.

`finish_interrupted_apply` is harder. If `moved_any` is true, the program must start again anyway, and that start retries the write, so `Finished` is still right. If nothing moved, the caller would treat the result as `AlreadyInPlace` and carry on as a normal start. That would hide the missing record. So the return type becomes `std::expected<ResumeOutcome, std::string>`, and the write error is returned only in that case.

Other places have to follow. The header doc for both functions must state the new behaviour. `settle_locked` must map the error to a problem the window can show, probably a new `SettleProblem` kind for installed-but-not-recorded, and leave update.staging so each start tries again. In the same place I would stop ignoring the other record writes: `set_install_version` after a roll-back and `write_update_state` for the first start. In `confirm_update`, an update.json that cannot be removed must confirm nothing, so the next start can still roll back with the ".old" copies.

A test should force the record's rename to fail once for each of these cases. It should check that the failing start reports the problem, that update.staging or update.json survives, and that the next start writes the record and reports normally.